Each controller type's page is described in several places that drift apart. These include its tables and captions, masked fields, master-key field, configuration boxes, spin edits and key receivers. The page terms used by the difference list and the key finder keep their own copies of these descriptions, and the G300 page spec keeps its own too. I want a single description per page family that all of them read from. Then a page, its terms and its key routing cannot disagree, and one test suite can check every family against that description.

Today this header defines its own TableTerm, FieldTerm and ValueTerm structs, and PageTerms holds spans of them. ValueTerm carries a spin edit name, a SpinValue and a caption. The key receiver header has its own KeyReceiver structs, and the G300 page spec repeats the table id, field ids, group box and config boxes. Every page family's layout ends up written once for the page and again for the terms. I'm moving this into one descriptor per page family in model/PageFamily, which holds the tables, fields, boxes, spins and receivers. PageTerms will then take its parts from that descriptor.

TableTerm and FieldTerm will probably now come from PageFamily.h, since the new tests still use TableTerm. The values span becomes std::span of const SettingSpin, which is probably the descriptor's spin entry. Anything that reads ValueTerm's spinEdit, value or caption needs a look, because the member names may differ. I could have kept ValueTerm and converted into it, but that keeps the duplication alive. The include list gains PageFamily.h. The G300 spec shrinks to a Fill, its labels and a flag. The test should run once per family, in both languages, and show every table, field, box and spin with its caption and range, plus the focused control. It should also cover a type without configuration, such as the PKU-511 on the T150 page, which hides the group.